This small JSON-RPC stub, which speaks over stdin/stdout, has a comment above `number_after` that reads awkwardly and does not clearly say what happens when the key is missing. Several long `write_all` calls also put adjacent string literals on one overlong line. The comment should state the behaviour plainly, and the calls should be laid out consistently, without changing any output.

`number_after` finds `key` in the request line and returns -1 when `line.find(key)` yields npos. The present comment speaks of the number after `"key":`, which suggests the function adds the quotes and colon itself. It does not. It searches for whatever `key` the caller passes. The phrase "nullopt-like -1" also reads oddly. I'll rewrite the comment to say the number comes right after `key` and that the result is -1 when there is none. I'll leave the return type alone, because switching to std::optional would ripple into callers. Those probably compare against -1 or negative values, which I still need to check.

The other part is purely cosmetic. The health reply, the echo reply and the ready event each end with a raw-string literal followed directly by "\n" on the same line, relying on adjacent-literal concatenation. I'll put "\n" on its own continuation line and wrap the echo reply and the `main` ready-event call, probably so they fit the formatter's column limit. Concatenation means the bytes written stay identical. A test should confirm that the ready event, the health reply and the echo reply come out byte-for-byte as before, each ending in one newline.